When an i touches a taller letter such as d at the feet, the i's dot sits above the pair's top edge. The layout then treats the dot as a separate item instead of stacking it onto the pair. Words like "di" should keep their dot with the letters, so the dot of a touching pair must be grouped with that pair even when it stands higher than the pair's box.

MarkAbove decides whether a small mark belongs on top of a piece. The mark has to pass a size check and fit within the piece's left and right edges. Its top must not be above the piece's top. Within the mark's columns, the piece's ink must all lie below it. When d and i touch, the d's ascender sets the pair's top, and the i's dot usually rises to about that height or higher. The `m.Top < p.Top` rejection then splits the dot off. That test only made sense for a piece whose box holds the mark, where the box top is above the dot.

I'll drop the top check and keep the column containment and the pixel scan, which already tests what matters: ink under the mark in its columns. The size ratios still keep large marks out. I'll update the comment to say "columns" rather than "box" and to explain the taller-letter case. In the test I'll build a d+i bitmap with the dot higher than the d. I'll assert that FindPieces gives two pieces and that StackPieces merges them into one. The existing side-by-side case should still give two.